The interfaces that operations write results into are named `PrinterInfoView`, `StatusBytesView` and, in the test, `StateProblemsView`. In a Qt app that reads as widget classes, but forms only inherit these interfaces privately. Rename them so the names say what they are: the set of controls an operation fills.

Today `ReadPrinterInfo` and `RefreshStatusBytes` take a `PrinterInfoView&` or a `StatusBytesView&` and call `showIdentification`, `showTaxNumber`, `showTaxState` and `showStatusBytes` on it. The Qt forms `GeneralInfoPage` and `TForm5` inherit these interfaces privately. This file's `InfoReport` and `FreshStatusBytes` inherit them publicly. "View" collides with Qt's own view vocabulary. The interfaces are only sinks for values that a page's boxes display, so I'm renaming them to `PrinterInfoControls` and `StatusBytesControls`, and `StateProblemsView` to `StateProblemsControls` to match.

This is a pure rename. No method changes, and the parameter name `view` can stay. A thin alias typedef for the old names would keep the confusion alive, so I'm not adding one. Every inheritor and signature has to move together: the two headers with their virtual destructors, the two operation definitions, both forms, this file's two adapters, and the test's `RecordingViews`. `StateProblemsView`'s own declaration, its other users, and any remaining mentions of the old names still need a grep. No behavior changes, so the existing tests should pass once they compile against the new names.